When a speed limit is in force, its "Limit …" note in the status bar is placed by the bar itself and can sit over the last status parts, hiding what they show. The note should sit at the end of the first part, whole, beside the recording mark when both show, and cover no other part.

Today speedLimitStatus_ is added as a permanent widget of the status bar, so the bar's own layout places it. Meanwhile layoutStatusParts sets the geometry of every part by hand from its edges. The two placements don't know about each other, so the note ends up over the last parts. The recording mark already avoids this: layoutStatusParts gives it the end of part 0 and shrinks that part's text to make room. I'll handle the note the same way rather than try to reserve space in the bar's layout. I'll stop adding it to the layout, and walk the visible marks in turn from edges[0] leftward, each capped at the room left, then give part 0 whatever remains. A small horizontal margin keeps the note's text off its neighbours. Because placement is now manual, refreshSpeedLimit must call layoutStatusParts whenever the note's text or visibility changes.

In this test's speed-limit check, whenever a limit is set, I want to pin that the note's right edge meets the left edge of part 1 exactly. I also want to check that part 0 ends before the note starts and that the note is at least as wide as its size hint. The recording test should also set a limit and check that the note sits directly left of the mark.